The Port menu is built once at start-up and never changes. Plugging in or unplugging a USB serial adapter afterwards leaves it stale until the program restarts. The menu should follow devices as they come and go, and it should keep the stored port checked. It must not disturb a send, a batch or a search that is already running.

Today the window fills the Port menu once, in Initialise, from start_->ports. ListPorts only inserts items after "Auto", so calling it again would duplicate entries. Windows already sends WM_DEVICECHANGE to top-level windows. I can react to DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE when the header's type is DBT_DEVTYP_PORT, rebuild the list, and call ListPorts again. ListPorts first needs to clear every item past "Auto". While I'm there, items can show friendly names.

The hard part is timing. A send, a batch in DropFiles or the search can pump messages while running, and swapping the port list under them would change the port they use. So I'll keep busy_ set for their span and record a pending change in portsChanged_. PortsChanged acts at once only when not busy; EndBusy clears busy_ and replays any deferred change. A stored port missing at start, with "COM3*" checked in its place, must be taken back when it appears and stay checked when another port is removed. The test should pin that down, including the caption naming the port.